Cancelling a query while its rows are being fetched can break the reading on every driver, not only SQLite. A cancel from another thread that reaches the driver outside an execution makes the driver close the result that the fetch is still reading. Cancels during fetches should stop the reading cleanly on all engines. Per-engine handling should remain only for catalog calls, where SQLite alone is unsafe.

Today the statement sends reads through ReadFromDriver. A fetch, an SQLGetData loop or a catalog call goes through CallDriver, where a cancel can reach the driver, unless there is no registry or the registry's CancelSafeWhileReading says no. Only the SQLite profile turns that off. The flag mixes two separate hazards. During a fetch, every driver answers a cancel outside an execution by closing the result. During a catalog call, only SQLite frees what it is still building. So fetches on the other engines are still exposed. I'll send Fetch and ReadWhole through Retry on every engine, so a cancel during a fetch only marks the statement and the next row ends the reading. Dropping the per-engine check for fetches is simpler than marking every profile unsafe.

The flag then covers only catalog calls. I'm renaming it everywhere it appears: the registry accessors and member become CatalogCallsCancellable, and the EngineProfile field becomes bCatalogCallsCancellable. Connect and TakeConnection need the matching updates. I'm folding ReadFromDriver into CatalogCall, its only remaining caller. The comments on SetInDriver and the profile have to describe the narrower meaning. The cancel test should check, for every engine and for taken-over connections, that query rows come back either complete or as cancelled, and never as a short, silent result.